The main window takes the application's icon, with all six drawn sizes, from the very start. The window system reads every size of a window's icon when the window first shows, which adds needless work to opening the window. The window should open with just the small sizes its frame needs and still end up carrying every size of the application's icon.

Right now the MainWindow constructor sets no icon of its own. A comment says the window shows the application's icon, which configureApplication() sets. That icon comes from assets::windowIcon() and has six sizes, and the window system reads all of them when the window first shows. To cut that cost I am adding assets::titleBarIcon(), built from icon16 and icon32, and setting it in the constructor. After the first paint I hand over the application's full icon. I do the hand-over in a paintEvent override guarded by a new painted member, and it queues setWindowIcon(QApplication::windowIcon()) with Qt::QueuedConnection so it runs after the paint finishes and not inside it. The guard makes it happen only once, even though paints repeat. The window has no other painting of its own, so the override's body does nothing more.

The header needs the override and the flag. The test should still find 16 and 32 in the icon at first. With QTRY_COMPARE it should then find that the icon ends up with exactly as many sizes as assets::IconSizes, which pins down that the switch really happens.